The query window's "give focus only if the control can take it" helper exists as two identical private copies in two source files. I want one shared definition that both the window's own handlers and the query-builder hooks use, so the focus rule cannot drift between them.

Today each of the two files keeps its own anonymous-namespace `Focus`. Both check for a null control, then for `Visible()` and `Enabled()`, and only then call `SetFocus()`. The `focusGrid` hook in `QueryWindowHooks` uses this file's copy on `Table1()` while the window is loaded. The other file's copy serves the FQuery member handlers. The bodies match now, but nothing keeps them matching.

I'll make it a public static `FQuery::Focus`, declared in the class header and defined here, and drop the other file's copy. A static member fits better than a new shared free function. Unqualified `Focus(...)` calls inside FQuery members should then resolve to the member without edits, though that still needs a look. The free hook function here must call it as `FQuery::Focus`, which is why it has to be public. The header needs a forward declaration of `forms::Control`. The body stays as it is: null, hidden and disabled controls leave focus where it is. A test should check that `focusGrid` does nothing once the window is unloaded, and that a hidden or disabled grid does not take the focus.